The Add Counters browser reads this computer's counters straight from the local counter sources, but reads every other computer through its link. Local objects and instances therefore follow a separate path, with its own state handling, from remote ones. The browser should list every computer's counters, this one's included, the same way over its link, so that local and remote behave alike. Its construction should need only the computers' links, not the counter sources as well.

Today CounterBrowser takes both platform::CounterSources and platform::RemoteComputers. It seeds m_objects from sources.local().objects() in the constructor. useLocal() clears the link, the computer name and the connection text by hand, then refills the lists. objectChanged() asks m_sources.local().instances() when m_computer is empty, and asks the link otherwise. connectTo() builds a link for the typed address, watches it, retries it and asks it for objects. So the local computer is a special case in three places. My plan is to pull the body of connectTo() out into a reach(computer) that works for any name, where an empty name means this computer. The constructor and useLocal() then just call reach({}). After that the local branch in objectChanged() can go, and m_sources and the CounterSources include can go too. This computer's link probably answers at once, so the lists should fill without a visible wait.

There are edge cases for the empty name. No "Connecting to" text should appear for it. reached() should leave m_connection empty instead of showing "Counters of \\". It also must not add a bare "\\" item to the computer-name combo. Every caller has to drop the sources argument. That covers SystemMonitorProperties::openBrowser and the PCP, hostile-collector and sysmon tests. The sysmon fixture also needs the active links to match its active sources, so the real-machine test gets its own RemoteComputerLinks. Tests should pin down that local objects and instances still list correctly and that remote browsing is unchanged.